Looking up which procedure a name refers to does more work than it needs to. Every procedure with that name is examined, even ones that cannot be reached from the caller's scope. With many same-named procedures this adds up. The lookup should skip those without changing which procedure it finds.

Today `FindProcedure` first checks whether the caller itself has the name. If not, it walks every entry of `procedures.EntriesNamed(name)` from the back. For each one it climbs the chain of parents while the ancestor index is greater than `scope`, the caller's parent. A parent always has a smaller index than its children. So a candidate whose index is at or below `scope` has a parent below `scope`, and its chain can never reach `scope`. The climb for such a candidate is wasted work, and with many same-named procedures the total cost grows with all of them.

Because the list is walked in reverse, I can stop as soon as `*k > scope` fails, instead of skipping inside the body. This relies on `EntriesNamed` returning indices in ascending order, which the reverse walk suggests but I still need to confirm. The `*k == 0` skip stays. Since the cut-off entries could never match, results should not change. I'll also reword the comment so it covers both halves of the argument.

A test should pin down that the same procedure is chosen as before. That includes a case where same-named procedures stand at, before and after the scope, and only a later one nested under it is callable.